A peer's message body can still make the text view do far more layout work than it is worth. A body made of many short lines, whether in HTML or plain text, becomes one paragraph per line with no limit other than the character count. Lists can nest deeper and deeper, each level indented further. Emoticon codes each turn into a picture, however many there are. I want a body cut after a fixed number of lines and marked as cut, indentation capped at a fixed depth, and only a bounded number of emoticons shown as pictures, with the rest left as text.

Today the HTML writer limits only characters, through `count_` and `room`. `ensureBlock` opens a new paragraph whenever a break is pending, and nothing counts those paragraphs. In the `keepSpace` path every `\n` or `\r` in a run leads to a fresh block. The text written by `insertText` can also hold paragraph separators or Qt's frame marks, and Qt turns each of those into a paragraph. So a body of short lines produces about as many blocks as it has characters. The only related guard is `MaxListItems`, which stops numbering a single list after 1024 items. Those extra items still become blocks, just without a number. List indent grows with `lists_.size()` without a cap. Every recognised emoticon becomes a picture.

I want one line bound that the plain-text path and the HTML writer share. The plain-text side gets `DisplayBounds::CutAt`, which cuts at whichever comes first, `MaxChars` or `MaxLines`. In the writer I add `lines_` and `lineRoom()`. When the writer is bounded and `lines_` has reached `MaxLines`, `lineRoom()` sets `truncated_` and refuses. `ensureBlock` then returns a bool: true if the current block can still be used or a new one was opened, false if opening one would pass the bound. Each caller respects the result. `picture` bails out before inserting. The line-break path returns before counting anything as written. The `keepSpace` loop stops the whole run once the text is truncated. For line ends inside a piece, `keepLines` counts each character that `DisplayBounds::IsLineEnd` accepts, and cuts the piece just before the first one that would pass the bound. That way Qt never makes a paragraph I haven't counted.

With a bound on paragraphs for the whole body, the cap on items per list is no longer needed. No list can have more items than there are lines. I'd rather drop `MaxListItems` and the `items` field than keep a second, per-list rule that leaves items unnumbered partway through a list. I still need to confirm that `MaxLines` keeps Qt's quadratic list layout cheap enough. That cost was the reason the old cap existed.

Indentation is capped with `DisplayBounds::MaxIndent`. It applies both to a list's own format in `openList` and to the indent of a non-item paragraph that sits beside a list's items. Lists nested deeper than that still nest and keep their numbering, but they are not indented any further. The structure depth limit set by `HtmlBound::MaxDepth` does not change.

For emoticons I add `emoticons_`, which goes up each time a code is recorded in `codesWritten_`. Once it reaches `MaxEmoticons`, `emoticonAt` is no longer called, so any later codes stay plain text. This also saves the lookup for every character after that point.

Some edge cases need care. A CR LF pair in the `keepSpace` path gives one block, because the `\n` is skipped. Inside a piece, though, `keepLines` counts every line-end character, so it counts a CR LF pair as two. That is conservative. Counting the frame marks matters because `insertText` really does make paragraphs of them. The tests should pin down the following. Nested lists at and past `MaxIndent` stay indented at `MaxIndent`. The list cases assert paragraphs up to the line bound. Plain text cuts at `MaxLines` for `\n`, CR LF, lone CR, and both separator characters. Long lines still meet the character bound first. The viewer's test with a very large number of short lines should end with exactly `MaxLines` lines plus the cut line. The `BoundedPlainText` comment should say that it bounds lines too.